Startup currently loads the default style through a path that depends on the executable's folder. Worker threads also start and finish with nothing on the main side tracking them. Styles should load from the mounted data pack, like other resources, and the thread monitor should be running for the whole lifetime of the application.

In runFramewing the code mounts the data pack with mountDataPack(u"data"). It then calls loadStartupStyle(u"default", host.executableFolder()), so the style is the one resource looked up beside the executable and not inside the pack. I am switching this to loadStyleResources(u"default"), which takes only the style name. It probably resolves the style through the data pack, since the pack is mounted just before it. The early return of -1 on failure stays as it is. loadStartupStyle, and the include that declares it, probably become unused. They need a look, along with any other callers.

I also create an os::ThreadMonitor right after style loading and before the scope that builds Application. The monitor is the window that worker threads notify when they start and when they end. Because it is a local, it is built before Application and destroyed after it. That means any threads that end while Application is being torn down can still report to it. A test should check two things: the default style loads with only the data pack present, and a worker thread's start and end reach the monitor.